Several window-level test files each carry their own copy of the same dialog-answering script. It types an entry, presses OK, records the message box that refuses it, and cancels when no entries are left. The view zoom tests and the edit dialog tests both do this, and the copies differ only slightly. That makes the tests harder to read and easy to let drift apart. I want one shared way for any test to answer a command's dialog in turns and get its refusals back. The zoom tests should also stop asserting on viewer internals and on arithmetic that other tests already cover.

Today the zoom test file defines a `ScaleScript` global plus `type_next_entry` and `note_refusal`, and `ViewZoomTest::CustomScale` wires them to `answer_next_dialog`, sends `IDM_ZOOM_CUSTOM_SCALE`, stops answering and pumps messages. The script remembers the field's first text, types each string entry, and stores each refusal's text as a string. The edit dialogs tests have a near-identical `Script` with function-pointer steps, an "opening" snapshot and "title: text" refusals. The cause is simply that the driver header only offers single-shot answering, so every file rebuilt the loop.

I'll put the loop once in the dialog driver header as `answer_in_turns(window, command, steps, opened)`. Its steps are `std::function<void(HWND)>`, so a file can pass capturing lambdas instead of keeping string vectors. It returns the refusals as `SeenDialog` values, which lets each caller take `.text` or build "title: text" itself. `opened` is a plain function pointer that runs once on the first visit to the dialog. That covers both the zoom test's initial percent and the Resize dialog's opening fields without the shared code knowing about either. I considered giving the zoom file a generic step type but keeping its own loop. That would still leave two copies, so the shared one wins.

In the zoom file, `CustomScale` and `ScaleScript` go away. A small `enter(percent)` returns a lambda that sets `IDC_SCALE_PERCENT`. `note_initial` writes the field into a global `g_initial`, because `opened` cannot capture. Cancel-only calls pass an empty step list, so the driver answers `IDCANCEL`. `run_next_step` calls `opened` before checking whether steps remain, so the initial "40" is still recorded on the cancel path. That check needs `last_dialog().seen` to stay true, and the other cancel check needs it to stay false when there is no picture. The driver resets `steps`, `next`, `refusals` and `opened` on every call, so one test's leftovers can't leak into the next.

One behavioural difference: the old helper pumped messages after the command, and `answer_in_turns` does not. The range test checks `status_part(4)` after the dialog closes, so I'll call `pump_messages()` explicitly there. The two cancel checks only look at `last_dialog()`, `g_initial` and `g_viewer.zoom`, so they probably don't need it. The driver sends `WM_COMMAND` with `SendMessageA` where the fixture used `Command`, which I expect is equivalent, though it's worth a glance.

While I'm in the file, I'll trim what doesn't belong at this level. The scroll bar test asserts `g_viewer.scroll_max_x/y`, which is internal bookkeeping. The `GetScrollInfo` range and page check already pins down what the user sees, so those assertions go. The command table walked zoom out, actual size and shrink to fit as well. Here I only need to show that a fit mode sees the view's size and a step sees the scale shown, so best fit and zoom in are enough. The rest of the scale arithmetic is probably covered by the native zoom tests, and I'll say so in a comment.

The other test files move onto shared helpers at the same time. The edit dialogs file wraps `answer_in_turns` in a `Resize` helper that formats "title: text" and uses `note_opening`. The save tests lean on shared temp-folder, pattern and title helpers. To pin this down, the refusal test should still show that "3201" gives exactly one refusal with `tr(kTextScaleRange)`. After that, "3200" should close the dialog with a fixed 32.0 scale and "3200%" in the status bar. The cancel test should keep the opening text "40" and leave best fit in place.